When the board is chosen again, for example after it was pulled and another one plugged in, while the monitor thread's connection attempt is still under way, the reopen can be mishandled. The open already in flight is not the one the user asked for. The call should either say plainly that no reopen is made yet, or say it reopened only once a reopen has reached the board that is now behind the socket. In either case the requested reopen must still happen, so the link ends up on the new board rather than staying tied to a stale attempt.

The connection keeps a monitor thread that retries a lost link every 100 ms. An attempt's open, close and handshake writes run with the connection's lock released, while the attempt keeps other threads off the bridge. ConnectAgain() asks for the bridge to be reopened now. The risk is an overlap between that request and an attempt the monitor thread has already begun. If ConnectAgain() treats the in-flight attempt as its own, it can report a fresh open that was made against what lay behind the socket before the call. Or it can give up because an attempt is busy and drop the request for good. Both outcomes leave the user's choice unmet.

I want the behaviour to be honest rather than fully synchronous. While an attempt is in flight, ConnectAgain() may return false, meaning no reopen yet. It returns true only if a reopen started after the call has actually reached the board. Either way, the request is remembered and carried out once the current attempt finishes. I prefer this to blocking the caller until the in-flight attempt ends, because that attempt can sit in the bridge library's time-outs, and the caller must not wait for that. I also prefer it to cancelling the attempt, because the bridge library gives no way to interrupt a call already made.

The test needs a real attempt held at a known point. The bus library reads its board path once per process, so I put a cut proxy at a fixed socket and point TEROVAN_U2C_SOCKET at it. I connect to the first simulated daemon, cut the link, and confirm a write fails. I then install a hook that stalls the first forwarded message by 150 ms and plug back in. Once that stall is reached, a second thread calls ConnectAgain() and, right after, I switch the proxy's upstream to the second daemon. Which side of the switch the call lands on is a race, so the test accepts both answers. If it returns true, the second daemon's log must already hold at least three handshake lines at that moment.

In every case the test then waits for IsConnected() together with at least three handshakes in the second daemon's log. A write of the version request must then succeed and appear in that same log, which shows the link truly moved to the new board. The proxy is stopped at the end.